The stream classes in the runtime still call the POSIX file API directly: open, flock, fstat, lseek, read/write, pread/pwrite, ftruncate and close, plus their headers. That ties the core runtime to one kind of system and mixes descriptor handling into otherwise portable stream logic. The stream code should become platform-neutral, with all operating-system file work kept behind a single boundary. Behaviour must not change. That covers error classes and messages, share-mode conflicts reported as sharing violations, refusing directories, retrying interrupted calls, and never truncating a file another holder has locked.

Today every stream class does its own system work. THandleStream wraps read and write in RetryOnInterrupt and maps lseek's whence from TSeekOrigin. TFileStream::Open works out access and share bits from Mode, opens with O_CLOEXEC, and rejects directories via fstat with EISDIR. It takes a non-blocking flock (exclusive for deny-read/exclusive modes, shared or exclusive for deny-write/compat depending on access) and only then truncates on create. TBufferedFileStream uses pread/pwrite at explicit offsets and fstat for the size. OsText also compares against EWOULDBLOCK to pick the sharing-violation text. None of that is stream logic, and it is what keeps this file from building anywhere but POSIX.

I want one small per-platform file layer that the streams call through: open with mode and rights, close, read, write, positional read and write, seek, truncate, size, and a predicate for "this error is a share conflict". I could sprinkle #ifdefs through the stream classes or fall back to std::fstream. The first spreads platform code back across the file. The second cannot express share locks or positional I/O. Putting the layer in its own header keeps the handle an int, so the existing FHandle >= 0 checks and the destructor's shape stay as they are. The same direction is already being taken elsewhere: logging appends through the file-system helper, shell opening goes through the process helper, and the executable path comes from its own helper.

The contracts have to match the old behaviour exactly, because callers depend on them. Open returns an error code and fills FHandle only on success. The stream still decides between EFCreateError and EFOpenError from (Mode & 0xFF00) == fmCreate. The old code always threw EFCreateError for a truncate failure, and that can only happen on create anyway, so nothing shifts. The POSIX implementation must keep the order open, directory check, lock, and only then truncate, so that a refused create leaves the other holder's file intact. It must also keep O_CLOEXEC and report EISDIR for directories.

Read and write results may be negative on error. THandleStream clamps them to zero as before, and the buffered paths still treat N <= 0 as a failure or an end. Seek has to keep returning -1 on failure. Size must report a negative value on failure so that clamping to zero reproduces the old fstat fallback. Truncate returns the error code instead of leaving it in errno, which is cleaner for EInOutError and keeps errno out of this file. Interrupt retries move inside the layer, so each of the read and write helpers, positional ones included, has to retry on EINTR itself.

OsText keeps using SysErrorMessage(32) with a trailing period, but the test becomes os::IsSharingViolation(Err). On POSIX that should be EWOULDBLOCK, while another platform can map its own code. The POSIX build of the layer and the build lists still need a look so the new sources are compiled, and the removed includes (cerrno, fcntl, sys/file, sys/stat, unistd) need checking in case anything else in this file used them.

Tests should pin down the following. A second deny-write or exclusive open fails with the sharing-violation text. A create refused by a lock leaves the existing file's contents untouched. Opening a directory raises EFOpenError, or EFCreateError when creating. SetSize on both stream kinds truncates and raises EInOutError on failure. Seek returns -1 on a bad offset. Buffered reads and writes larger than the buffer still bypass it and land at the right offsets.